Memory that released output arrays keep parked for reuse is never returned while the process runs, even after every model is closed. It should go back to the system when a model is closed or deallocated and when the module is torn down. Long-running hosts that load and drop models should not keep hundreds of megabytes pinned.

Today `close_model` and `model_dealloc` only call `core.close()`. The cache of large array mappings, a small array of `ParkedMapping` entries guarded by the interpreter lock, outlives them. Once a model is gone, nothing unmaps those regions. So a host that closes its last model still holds mappings sized for 64 MiB dequantised outputs. I'm tightening the cache bounds elsewhere, and each model's close should now drain it. Per-model tracking would be more precise, but the cache is global and sized by array, not by model. Clearing it all on any close costs a few page faults at most on the next frames of another model.

In `close_model` I need to release the cache whether or not `close()` fails. So I keep the result, release, then report the error. In `model_dealloc` I release after the unraisable report. Both paths already hold the interpreter lock. A test should close a model after producing large outputs and check that closing again, or dealloc, still works with the cache already empty.